When the ReplyTo field of a rich message contains a line break, the mail is still sent and the break reaches the message header. From, To, Cc and Bcc with line breaks are already refused. ReplyTo should be refused the same way, with the usual "Bad parameters" error.

In smtp::sendMessage, the MailText is built, then unsafe checks the session together with from, to, cc and bcc. If that check fails, the function sets *text from SMTPErrorString(SMTP_BAD_PARAMETERS) and returns that code. The rich part is optional, so rich can be nullptr, and its replyTo never goes through any check. A value like "desk@example.com\r\nBcc: spy@example.com" therefore reaches the Reply-To header as it is. I'll add a second condition to the same early return: when rich is non-null and hasLineBreak(rich->replyTo) is true, the mail is refused with the same code and text. I'm not extending unsafe, because it takes the from, to and cc fields of MailText plus bcc, and knows nothing about the optional rich part. The null guard on rich is needed.

In the node test, a row whose check is null should mean "refused before sending". It expects exactly one failure whose error reads "Bad parameters", and then skips the mail-arrival assertions. The new row sets ReplyTo to a value containing CRLF. The existing Reply-To row, which has a comma-separated list, still has to pass unchanged.